The help viewer currently lives behind one global pointer that has to be set once at start-up. It ends up in the wrong place beside the window that asks for it: its title bar does not line up with that window's, and when the asking window is partly above or below the screen, or a panel takes the top of the screen, the viewer can land off the screen. Each station's viewer should open level with the asking window, be as tall as it and stay fully on the available screen.

Today setHelpViewer stores a single viewer in a file-level pointer, and showHelpTopic records the topic and forwards it to that viewer. helpViewerPlacement takes the viewer's rectangle, the asking window's rectangle and the screen's, all treated as frame rectangles. It puts the viewer just right of the asking window and pulls it back left when it would pass the screen's right edge. It never keeps the viewer off the left edge, the top or the bottom. Mixing frames with the client area that geometry is set from also offsets the viewer by the frame and title bar, so the two title bars do not line up.

I will have the function take the viewer's width, the asking window's frame and its own area, and the screen's available area, and return the rectangle for the viewer's own area. The viewer's real frame is known only after the window system shows it, so I assume it matches the asking window's frame. The outer left edge is clamped to the screen's left, the top to the screen's top, and the bottom to the screen's bottom. Height is at least 1.

Rather than a global, I will move a small viewer interface and showHelpTopic into a separate help-topics header, so that asking windows need not pull in the web engine. The viewer becomes a child of the station's main window and is found there. That allows one viewer per station and lets tests check windows without shared state. Callers of setHelpViewer and users of lastHelpTopic still need a look. Tests should cover several cases: frames versus no frames, a window touching the right edge and the one-pixel boundary, a second screen, windows partly above or below the screen, and a top panel.